The slip-week sums code and its test have drifted from the project's clang-format style. Several lines run past the column limit, long string concatenations and initialiser lists are wrapped by hand in ways the formatter would not choose, and the test does not include the header it tests first. Running the formatter over these files produces a large diff, which makes format checks fail and buries real edits in review. I want these files to be exactly what the formatter produces, so they pass the check and later changes show only their real content. Behaviour must not change.

This is a formatting pass. The test, the SQL-building code for the summed tables, the week definition and the struct that describes a summed table all compile and behave as intended. They just don't match what clang-format emits. The test fixture's `Slip` helper has an `Exec(...)` call whose argument is wrapped to hang off the open parenthesis. The `Sums&` key lookup in `FromSlips` is broken inside its braces instead of after the `=`. In `Report`, the ternary choosing `GetUnbilledReport` or `GetHoursReport` is broken before the `?` instead of keeping its first branch on the condition's line. Its range-for with the body on the same line runs past the limit. The generator has the same kind of drift in `SameKey`, `Move`, `Add` and `PgFunction`, and so do the trailing comments on `SummedTable`'s members.

The cause is hand wrapping that was never run through the formatter. The include order in the test points to the same thing. `SlipWeeks.hpp` sits among the other project headers, but clang-format probably treats it as the test file's main header and wants it first in its own block, ahead of the standard library includes. The simplest remedy is to run the formatter over each file and accept its output as is. Fixing only the lines that look worst would leave the check failing and invite the same drift again.

Moving the header to the top has a side effect I should check. It becomes the first thing the test's translation unit includes, so it must compile on its own. If it quietly depends on `<map>`, `<string>` or `<vector>` arriving from earlier includes, the build will break. In that case the fix belongs in the header, not in the include order.

The edits I need to watch most are the SQL strings. Most of these files is concatenated statement text, like the `INSERT INTO` writes in `EveryWriteKeepsTheWeekRowsEqualToTheSlips` and the trigger body built in `PgFunction`. The formatter only moves line breaks between tokens. It never splits a literal, and adjacent literals like `"...Status, "` followed by `"OverTime, ..."` still join into the same text. After formatting, I'll compare each reflowed expression by eye to confirm that every `+` operand and every literal is still in the same order. That matters most where a short operand like `t` now sits alone on its own line.

Some of the formatter's output looks odder than what it replaces. The `Sums{...}` initialiser in the week-row check goes one field per line. The `spans` table in `ReportsOfAnySpanCountEachSlipOnce` gets re-aligned into columns. The `Date::FromSerial(...).ToString().substr(0, 10)` chain breaks at each call. I'll leave these alone. Hand-tuning them or wrapping them in format-off markers would just bring back the inconsistency this pass removes. The lambda for `ApprovedMinutes` in the week definition also moves to its own line, which is fine.

No new test is needed, because nothing observable changes. The existing slip-week tests should pass untouched. They cover every kind of write against the sums, a firm made before the week rows existed, and reports over spans of any length. They are the guard that no SQL text changed along the way. Beyond that, running clang-format in check mode over these files should report nothing.